The largest-screen size of 3840 by 2160 is written out separately in the header layout code, the hex info panel code and the main form's header. It should be defined once and shared, so the special wide-screen placements cannot drift apart if one copy is edited.

Right now this file declares its own WIDE_WIDTH and WIDE_HEIGHT constants. Header_Places compares the screen against them exactly: at 3840 by 2160 it returns fixed places {2621, 2631, 2570, 2574}, and otherwise it works each place out from the screen width. The hex info panel's Hex_Info_Places holds a second private copy of the same pair. The main form's header declares WIDE_SCREEN_WIDTH and WIDE_SCREEN_HEIGHT as inline constexpr beside the button column tables. With three copies, nothing keeps them equal.

I could have the render files include the form header, since its constants are already public. That would pull control ids and button tables into drawing code, though. A small render header holding only the two constants fits better. I will keep the names WIDE_SCREEN_WIDTH and WIDE_SCREEN_HEIGHT, so the form header only has to include the new header and its current users keep compiling. The values and the exact-match test stay the same, so behaviour does not change. A test should pin down that Header_Places still returns the fixed places at 3840 by 2160 and the width-based ones at other sizes.